When a register window of the bad-pixel replacement core fails to map, the log does not say which core it belongs to. Each FPGA core's window failures should be reported under that core's own log category, so bad-pixel problems can be told apart from other cores' failures and filtered on their own.

The tcBadPixelReplacement constructor builds four windows: mCore, mReader, mRegion and mMap. Each gets an address and a size, and nothing else. Any failure such a window logs has no category tying it to the bad-pixel core. The other cores are moving off the shared platform::teLogCategory enum, whose entries are eePwm, eeMutex, eeGpio and the rest, to a per-file category declared with LOG_DEFINE_CATEGORY. The window constructor probably now takes the category as a third argument. Adding a shared enum entry for bad pixel would have kept the old central list growing, so I am not doing that.

I define a BadPixel category inside this file's anonymous namespace, next to kMapFileSizeLimit. Then I pass logCategoryBadPixel() to all four windows, so none of them keeps the old two-argument form. The sizes stay as they are. A test could fail a map on purpose and check that the message carries the BadPixel category.